The same UID-list stream code (a count, then each ID, stopping on a bad read) is copied into several persistent classes: XML elements, articles, spreads and hierarchy children. Each copy can drift from the others. The stream format should live in one place, so every list reads and writes identically and fixes apply everywhere.

In this file, the XML element's ReadWrite streams its parent and content IDs. It then writes fChildren by hand: the count through XferInt32, then each ID through XferID. On reading it clears the list and pushes back IDs until it reaches the count or the stream stops being kGood. The article and spread files each carry their own copy of this as an XferUIDs helper. The hierarchy does the same over its chunked list. Those are moving to PersistentUIDList and a ReadWrite member on the chunked list. For this file, I call the shared XferUIDList from PersistentUIDList.h and keep fChildren as the container it already is, rather than converting it to PersistentUIDList. Its other uses probably still expect a plain vector, so this keeps the change local.

I need to confirm that XferUIDList accepts fChildren's container type. It must also produce exactly the same bytes as before: the count as int32, then the IDs, and it must stop early on a bad stream, so existing documents still load. A test should round-trip an element with zero children and with several. It should also check that a truncated stream leaves only the IDs read before the failure.